The share-security server test only runs when both the private Samba server and a relay on the standard SMB port can be started. If the relay can't bind the standard port, the whole test is skipped. That includes the check that reading a descriptor through the server's private port is refused as not supported, and that check needs no relay at all. The test also repeats server setup that a shared Samba fixture already provides. I want the private-port refusal checked whenever the server is available, and only the relay-dependent part skipped when the relay can't start.

Right now `ShareSecurityServerTest` is its own fixture. Its `SetUp` starts `SambaServer`, then starts an `SmbStandardPortRelay` in front of it, and calls `GTEST_SKIP` if either fails. It then creates the `owned` (0755, chowned to `kUser`) and `closed` (0700) directories, sets the client port to 445 and connects through the relay's UNC root. `TearDown` cancels both connections, resets the client port to 0 and stops relay and server. The test body runs its reads and checks through `M_Root`. At the very end it switches the client port to the server's private port, connects to `SambaServer::UncRoot()` and expects `kNotSupported` for a read of `owned`.

The trouble is the ordering of the skip. The private-port refusal depends only on the server, but it sits behind a skip that also demands the relay. Binding the standard port is the step most likely to fail on a build machine. So that assertion silently goes unexercised exactly where it matters. The fixture also duplicates what the shared `velmora::testing::SambaServerTest` does: starting the server, skipping if it is absent, and cleaning up.

My plan is to make `ShareSecurityServerTest` an alias of `SambaServerTest` and rearrange the body. First the test creates the two directories, in a single `ASSERT_TRUE` together with the `getpwnam` lookup. Then it connects to `SambaServer::UncRoot()` and expects the private-port read to be refused. Only after that does it start a local relay and skip if the relay fails. After the skip it sets port 445, connects via `relay.UncRoot(kShare)`, and does the existing ACL, effective-rights and error-kind checks against that root.

I could have kept a custom fixture and just moved the private-port check before the relay start. But then the relay would still live in `SetUp`, and a member relay that sometimes isn't running is awkward. A relay local to the test body keeps the skip next to the only code that needs it.

Several things still need a look before I rely on them. The old code set the client port to `M_Server.port()` explicitly before the private-port connection. The new order performs that connection without doing so, so I need to confirm that `SambaServerTest` leaves the client pointed at the server's private port. The shared fixture's teardown must also cancel the `SambaServer::UncRoot()` connection. That matters because `GTEST_SKIP` now fires after that connection exists. The test resets the port to 0 and cancels the relay connection itself at the end, and the relay is destroyed when the test body ends. If an earlier `ASSERT` fails, that cleanup is skipped, so I should check whether the fixture's teardown also resets the client port, or another test could inherit port 445. The relay destructor presumably stops the relay, which should also be confirmed.

The test should pin down three things. The private-port read returns `kNotSupported` with no relay present. Through the relay, the connected user and effective rights come from the server's access list for every spelling of the account. And `closed`, `missing` and `missing\sub` map to `kAccessDenied`, `kNotFound` and `kPathNotFound`, while an unread `SecurityInfo` still reports `kInvalid`.